Feeding the output of `settings --json` back in fails when the unit has a carrier-locked APN, user or password, or a fixed server and port. Those fields are refused even though the values given match what is already stored. A saved settings file should apply whole. A field should be refused only when someone actually tries to change it.

Today config_set_value checks the locks before anything else. For apn, user and password it returns "set by the carrier … and not changeable" whenever g.row_editable is false. For server and port it returns "fixed on this unit" whenever g.server_port_editable is false. It never looks at whether the incoming text differs from what in.gprs already holds. A round-trip of printed settings repeats the existing values, so it trips these refusals. I'll compare the converted text with the matching in.gprs field first and return "" on a match, before the editability check. For the GPRS trio I take a reference to the field once and reuse it for the later assignment. An unchanged value also leaves keep_gprs untouched, so the records stay byte-identical.

One edge case is carrier_row given in the same call. The apn and user compare against whatever in.gprs holds by then. Whether carrier_row has already filled in the preset values at that point still needs a look. The header comment should say that equal values are accepted. Tests should pin four things. Unchanged server and port on a fixed unit are accepted and leave the record equal. A different port is still refused. Setting carrier_row together with that row's preset apn and user succeeds. The stored user afterwards is the preset's.